In the Bridge test VirtualBoxRulesRefuseTheDeviceThatBreaksOneAndNameIt, the PCI branch calls its local PciSpec variable `spec`. The name is generic and may clash with or shadow other names nearby. The test should read clearly and compile cleanly, with its behaviour unchanged.

For each case with `c.pci` set, the PCI branch builds a PciSpec from `c.name`, one region of size 0x1000 and the mmio handlers. It writes `c.portsOrVendor` as a 16-bit value at config offset 0 and passes the result to `t.addPci`. The local variable is called `spec`. That is generic, and it probably collides with, or reads too much like, another `spec` in the surrounding test code. That would cause confusion or a shadowing warning. I still need to check what else in the file uses that name.

I'm renaming the variable to something that says it is a single PCI function. I'm not restructuring the branch or building the spec inline, because the config write needs a named object to change before `addPci`. The rename touches only the declaration, the `configWrite16` call and the `addPci` call. The serial branch and the values passed stay exactly the same. No new test is needed. The existing test should still pass with the same refusal and naming behaviour.